Ctrl+F on a lazily loaded list grid searches the database on the program's own connection and blocks the window until it is done. When another program holds the database, the window freezes for the whole busy time-out and the search cannot be stopped. The search should leave the window painting, show progress with a way to cancel once it takes a moment, and stop cleanly if the list is reloaded, cleared or the grid goes away.

Today findInDatabase steps the list's select with a Db::Scan on the program's connection, right in the GUI thread. It tries the rows after currentRow() to the end, then restarts and tries the first row through the current one, matching shown columns through ShowsText. Then it grows the rows and selects the match. Nothing turns the event loop while this runs, so a database lock held by another program freezes the grid until the busy time-out. I will run the scan in a QThread on a connection of its own (Db::Reader). The GUI waits in a local event loop that keeps painting but holds off input. A timer raises a QProgressDialog named objectName()+"Find" showing rows looked at out of rows counted, and its cancel stops the worker at once.

A plain bool result can no longer tell "not found" from "stopped", so findInDatabase returns a small enum of Found, NotFound or Stopped. findNext still returns true only on Found and reports nothing when stopped. A reload, clear() or grid destruction during the wait must make the result count as Stopped. After the wait I may not touch members, so I guard with a QPointer and a load generation check. Destroying the search object cancels it and joins the thread. Tests should cover several things. The window's timers must keep ticking while the search runs. The dialog must not appear before 150 ms, and its maximum must equal the row count. Cancel must end the search long before the busy time-out and leave the current row unchanged with no message shown. The next Ctrl+F must still find the row. A reload mid-search must drop the old load's hit.